When MarkCables refuses a duplicate cable number, the "Duplicate element" message appears while the connector markers of both cable ends are still on screen. Those markers are temporary and get erased, so they are not a real edit. However, the window title can pick them up while the message waits and show the drawing as modified. The title should stay "ZENTA host - Drawing1.dxf" for as long as the box is up. It should follow the drawing only between operations, so users are not told an untouched drawing has unsaved changes.

Today `InteractiveSession::updateTitle` returns early only while `m_running` or `m_waiting` is set, meaning while a command runs or a prompt waits. The MarkCables operation is driven from a plugin window. When it meets a cable number that already exists, it draws connector circles at both ends and then shows a modal "Duplicate element" box partway through its work. At that point no prompt is waiting, and probably no command is counted as running either. The session's periodic tick therefore keeps calling `updateTitle`, sees the circles as a change, and marks the title modified. The circles are erased once the box is dismissed, so what the user saw was false.

The simplest fix is a third early-return condition: `QApplication::activeModalWidget()` is non-null. I prefer this to adding another session flag that the plugin would have to raise around its dialog. The modal box comes from code the session does not own, and any operation may ask something in the middle of its work. Checking for an active modal covers all of these cases without cooperation from the plugin. I will also update the comment in `updateTitle` to name this third case next to MarkCables' circles.

There is a side effect. The title also freezes during unrelated modals, such as a file dialog. That is acceptable because the title catches up on the next tick after the modal closes. The existing test already waits 250 ms after the operation for exactly that.

To test it, `RefusedMarkCablesLeavesTheDrawingUnchanged` has to look at the window while the box is still open. `clickInNextModal` only clicks, so I will switch to `answerNextModal` with a callback. Inside the callback, it waits 250 ms so that a session tick can pass, then records the window title and `circleCentres()`. It checks that the widget is a `QMessageBox` with the right title and text, and then clicks Ok. Afterwards the test asserts three things: both markers were present while the box was up, the title was exactly "ZENTA host - Drawing1.dxf" at that moment, and the document is not modified. This needs the `QMessageBox` include.

While I am in this file, I want to pin down several neighbouring interactive behaviours that have no test yet:
- A typed point picks what a click would. With the pick box set to 1.0, as a script leaves it, typing "25,20.25" selects the line and "25,20.75" does not. The comment puts these at 2 and 6 pixels off the line at 8 pixels per unit.
- Every view change renders exactly once, and the line is drawn where `toView` now places it. The changes covered are Home, Page Up, an arrow key, a middle-button drag, the wheel, and Zoom Extents.
- A PLINE run entirely from typed points produces one render on its own, with no cursor move needed.
- Closing the window during a prompt discards the lines typed ahead, so `hvcount` never runs. The document is marked saved first and quit-on-last-window is turned off so that the close goes through quietly.

The corner-snapping cases also gain an empty prompt string, expected to behave like the plain point prompts rather than like the corner or connector prompts.

The typed-point and view-change tests should end with `unplannedPrompts` equal to 0, so that a prompt the test did not expect cannot pass silently.